The option engine keeps its codec, format, scaler, resampler and resample dictionaries as public raw pointers. Any caller can reach in, swap them out, free them or leave them dangling. The per-file option copy, for example, sets four of them aside by hand, then frees and restores them itself, which is easy to get wrong and leaks if anything in between fails. The engine should own these dictionaries outright and free them on its own. Callers should only be able to read them, or hand them briefly to a library call that consumes them, so ownership mistakes cannot happen outside the class.

Today TFFOptions exposes Fsws_dict, Fswr_opts, Fformat_opts, Fcodec_opts and Fresample_opts as public AVDictionary pointers. uninit_opts frees them through FreeDict, and CloseFileGroup hands them to the file group with std::exchange. ApplyLibOptionToFile exchanges four of them into a local array, calls opt_default, copies the results into the group, frees the temporaries with av_dict_free and assigns the saved ones back. None of that survives an early exit, and the decoder, the target option and a test all dereference the fields directly. I'll make them private lav::DictPtr members. uninit_opts becomes reset calls, and the av_dict_set sites take lav::InOut(...) instead of &field.

Readers get const accessors (CodecOpts, FormatOpts, SwsDict, SwrOpts, ResampleOpts) that return the raw pointer, null while the dictionary is empty. That keeps the existing `if (!SwsDict()) init_opts()` checks working unchanged. avformat_open_input needs the address of the format dictionary, because it replaces the dictionary with the leftover entries that LogUnusedFormatOptions then reports. I won't hand out a mutable reference for that. LendFormatOpts instead returns an lav::InOut over the member, for use within one statement. The set-aside dance becomes a non-copyable RAII guard, TDictionariesAside. Its constructor moves the codec, format, sws and swr dictionaries out; its destructor moves them back, which drops whatever opt_default put into the fresh ones. SetDictionariesAside returns it by value, which relies on guaranteed copy elision since copying is deleted. Resample opts were never set aside, and I'm keeping it that way to preserve the current behaviour.

CloseFileGroup still has to release into the group's raw pointers, probably through release(). A test should pin down three things. After the guarded opt_default, the group holds only that one option. The engine's earlier entries come back intact afterwards. Unused format options still show up through FormatOpts after an open.